The main window pulls in the headless-runner header only to apply the model and variant options, so the GUI depends on command-line-run code it has no other use for. The rule for which key presses to discard is also written twice, once for the limit edits and once for the interval edits. Both edit kinds should share one rule, and model choice should live with the model profiles.

Today the window constructor calls applyModelOptions(options_, wanted). That function is declared in the headless runner and takes a whole AppOptions. It unchecks every model box below IF7263x, checks the one whose caption modelCheckByCaption finds, and checks IF7263x when the variant is asked for. Its logic is about model boxes, not headless runs. I will move it next to checkedModelCaption as chooseModel(controls, model, variant). Taking the optional caption and the bool, rather than AppOptions, keeps the profiles code free of the options type. The behaviour stays the same: an unknown caption leaves the boxes as they are, and the variant switch is added on top. runHeadless, variantError and the model test call it the same way. The app entry file can include the model profiles header instead of the headless runner header.

LimitRules::discardsKeyPress ignores non-press events and presses without text, and leaves Tab, Backtab and Delete alone. Otherwise it discards a press when filterKey maps its first character to 0. IntervalKeys has its own discardsKeyPress, probably with the same skeleton. I will write one discardsKeyPress that takes the filter as a parameter. The limit edits pass filterKey and the chart and RecordSITime edits pass IntervalKeys::RecordSITimeKeyPress. That function's signature and the old IntervalKeys declaration still need a look. LimitRules then no longer needs QKeyEvent. The limit test should still show letters and spaces discarded, while editing keys, Tab, Delete and key releases pass through.